The conversation tab strip above the agent transcript does not hold a steady height. It can grow taller than a single row of tabs and take vertical room the transcript should have. It should stay exactly one tab-row tall and only stretch sideways.

The strip is a QScrollArea, m_scroll, wrapping a row widget laid out by m_rowLayout. I turn off its focus and background filling, but I never limit its height. Its vertical size policy is left at the default, so the enclosing layout can give it extra height at the transcript's expense. The fix is to make the scroll area expand horizontally and stay fixed vertically. Its height should be the layout's top and bottom margins plus one tab's height.

I could hard-code a pixel height, but that would drift whenever the tab's padding or font changes. Instead I measure a throwaway ConversationTab built with a null QUuid and read its sizeHint. That keeps the number honest. ConversationTab itself should also get a Fixed vertical policy, so the tabs never stretch inside the row. I should check that building a tab with a null id has no side effects. A test should check that the strip's height stays at one row's height when the window is made much taller.